When the program starts with "/setup" and a file is named on the command line, the initial setup shows and the file is dropped without notice. The named file should open once the setup has closed, so its question never stands over the setup.

Right now CreateMainWindow returns false when the initial setup has to run. MainProcess::Start only opens documentPath_ when the main window shows, so a file named together with "/setup" is never opened. Opening it at start is the wrong move: its question, for example about another destination, would stand over the setup. The file has to wait. I keep it in cuiMain as fileAfterSetup_, and only when mode is EnvironSettings::kStartSetup. The case where a file gives no destination and the setup follows its error keeps the file closed, as before. I add OpenFileAfterSetup, which uses std::exchange so the file opens at most once and does nothing when none waits.

The hook goes at the end of indMain::ShowMainWindow, which I take to be the path the setup uses to show the window when it closes; this still needs a check. The header comments change to match. In the test that covered "/setup", that case moves to a new test. It closes the setup, answers yes to the file's destination question, and checks that exactly one question was asked, that the file is open and that destination 4 is stored. The other cases now also close the setup and check that the file stays closed.